On a loaded desktop the PulseAudio or PipeWire server can take well over a quarter of a second to accept a connection. Today a stream open gives up after that and reports that no server answers. Each retry then starts over with the same short limit, so a slow but healthy server is never reached. The first attempt should wait long enough for such a desktop. Retries after a loss should stay brief, so the window never hangs, but should still reach a slow server eventually. A server that stays silent for a long time should be reported as absent. Separately, when ALSA finds no device at all, the message should point users to `miral --audio sim`.

Today `PulseAnswersWithin` builds a fresh `pa_mainloop` and `pa_context` on every call. It connects with `PA_CONTEXT_NOAUTOSPAWN` and runs prepare/poll/dispatch until the context is ready, fails, or `kPulseAnswerMs` (250 ms) runs out. Then it disconnects and frees everything. `Open` and `PulseServerAnswers` both call it with that one limit. When the server is merely slow, the handshake is thrown away after 250 ms. The next attempt begins from nothing and is cut off at the same point, so a loaded machine can fail indefinitely with "no answer within 250 ms".

The fix I want is to stop discarding the connection that is still under way. I'll turn the probe into a small class that owns the loop and context across calls. `Wait(limitMs, why)` starts a connection only if none exists. It then drives the mainloop until the deadline and returns Ready, Failed or Pending. On Pending it leaves everything in place, so the next wait picks up the same handshake. Ready and Failed both reset, because RtAudio makes its own connection and this one only tells us the server is alive. `Waited()` reports seconds since the connection began, and 0 when none exists.

Simply raising the single limit would be the obvious alternative, but it would let a server that has stopped answering freeze the window for that long on every retry. So I'll split the limit. A first request, at start-up or after the user changes a control, waits `kPulseFirstAnswerMs` (3000 ms). A retry after a loss waits only `kPulseRetryAnswerMs` (250 ms), and because the connection is kept, several brief retries add up to the patience a slow server needs.

So that the Pending case doesn't go on forever, `PulseAnswers` resets the probe once `Waited()` reaches `kPulseGiveUpSeconds` (30 s). At that point it reports that no server answers within 30 s. Before then it reports that the sound server has not answered yet and is still being waited for. That wording matters: the user should see "still waiting" rather than "no server".

The probe lives in a function-local static, which means it is shared state. It is only correct when called from the window thread, and I'll say so in the comment rather than add locking. `Open` chooses the limit from `request.retry`. I need to check that `StreamRequest` carries that flag and that the retry path sets it while user-initiated opens don't. `PulseServerAnswers` runs at start-up, so it gets the first-request limit. `Begin` must reset cleanly when either `pa_mainloop_new` or `pa_context_new` returns null, and when `pa_context_connect` fails, so that the next wait starts fresh. The destructor also resets, so static teardown frees the loop. While I'm in `Open`, I'll add an ALSA-specific hint to the "no audio devices found" error: without a sound card, `miral --audio sim` runs the simulated bench.

For tests, a real server is awkward, but a socket named by PULSE_SERVER that accepts and never replies would exercise the behaviour. A short wait should come back Pending with the "still waiting" text. A second wait should reuse the connection, with `Waited()` growing rather than restarting. After the give-up time the error should read "no answer within 30 s" and the probe should be empty again. A refused connection should give Failed with the PulseAudio reason. With no ALSA devices, the error should contain the `--audio sim` hint.